Searching for a student from the global search box is slow on schools with many learners. Every keystroke scans the whole students table, checking each name, admission number and guardian phone for the typed text. Searches for students should stay as fast as the other groups however large the school grows. The hits must not change: the same matches, the same order (current learners first, then by name), eight at most, and the same "left" marker. One- and two-character searches must keep working, and typing a double quote must not break the search.

Today each group in kGroups carries one SQL string. search binds the school as ?1 and the folded text as ?2, then walks the rows. For students the condition is three instr calls: over lower(name), over lower(admission_number) and over guardian_phone. No index can serve instr, so every query reads every student row of the school. That cost grows with the roll, and the box sends a query on every keystroke.

I want the student query to go through a trigram full-text index, called students_search, whose rowid is the student's id. The condition becomes "id IN (SELECT rowid FROM students_search WHERE students_search MATCH ?2)". A trigram index answers substring queries, which fits the instr semantics better than a word tokenizer, and LIKE would still scan. The index and the triggers that keep it in step with students belong to the schema side. I still need to check that it covers name, admission number and guardian phone, that it is case-insensitive, and that existing rows get backfilled. Otherwise results would silently shrink.

A trigram index cannot match anything shorter than three characters. So the Group gets an optional second form, indexed, which defaults to empty, and the scan stays as the fallback for short text. Three means characters, not bytes. A name with accented or other multi-byte letters would otherwise switch paths too early, so I count code points by skipping UTF-8 continuation bytes. Only students get the indexed form for now. The other groups leave it empty and run exactly as before. To keep the two student queries from drifting apart, a STUDENT_HITS macro builds both the column list and the ORDER BY ... LIMIT 8 tail around a match condition. I undefine it right after the table.

What a user types must never be read as query syntax. Operators, column filters or a stray double quote would change the meaning or raise a syntax error. I pass the text as one quoted phrase, with each inner double quote doubled. A phrase in a trigram index is a contiguous substring match, which is what instr did. The phrase goes only to the indexed query. The scan still receives the raw folded text. The school filter stays on the outer students query, so one school's hits cannot leak into another's even though the index is shared.

Tests should check that one- and two-character searches still return students through the scan. A search of exactly three characters, and one made of multi-byte characters, should go to the index and return the same rows the scan would. A search containing a double quote or an FTS operator word should return normally, not fail. Results must stay scoped to the caller's school and ordered with current learners before those who left. A student added or renamed after the index was built should be found by the new name.